The tick delta state keeps, for every contract and every message kind, room for the widest tick there is, even though quotes, trades, open interest and bars each carry a different number of fields. With many contracts over a trading day that wastes memory. There is also no way to see how much memory the state holds, or to confirm that the reset at market open and close gives it back. I want the state to hold only what each kind needs and to report its heap use. The reset must return that memory, and every contract must keep correct history, including ids at 0 and at the int32 extremes.

Today `DeltaState` keeps one `previous_` map whose values are `std::array<int32_t, kMaxTickFields>`. Its keys pack the frame code plus one into the high half and the contract id into the low half. Bars go into `accumulators_` under the same packing, with the code set to `kBarKeyCode` (0xFF). So an open-interest tick pays for as many fields as the widest kind. `clear()` empties the maps, but nothing reports how much heap they still hold, so I can't tell whether the memory really comes back.

The composite key invites another tweak: keep one map and only shrink the arrays. That can't work, because the array width is fixed per map. So I'll split the history into one map per kind: `quotes_`, `trades_`, `open_interest_` and `bars_`. Each is sized with `tick_field_count(Code)` through a `History` alias and keyed by the contract id alone, and `accumulators_` is keyed by contract id too. A small `apply_history` template does the carry-over arithmetic that used to be inline. `decode_tick` switches on the code, and kinds with no fields fall through. `clear()` clears every map, and a new `allocated_bytes()` adds up the maps' own `allocated_bytes()`. The old key added one to the code so that no key was 0. Now a raw contract id of 0, or a negative one, becomes a key, so I still need to check how `FlatMap` treats key 0 and sign-extended ids. I also need to confirm that its `clear()` actually frees its storage and doesn't just reset it. The header comment on `clear()` should then say that the memory is given back.

The test should cover many ids spread over the whole range: 0, `kMin`, `kMax`, small positive and negative ids, large multiples and ids near `kMax`. It should decode an absolute open-interest tick for each id and seed a bar, then decode a delta for each id and check the carried result and that the accumulator's contract id is right. It should check that heap use is non-zero before the clear, zero after it, and that the accumulator is gone. Running all of that twice shows that the state still works after a clear.